Decompression of ordinary text is slower than it should be. In the bulk decode loop each token branches on whether it is a literal or a back-reference. In text the two kinds are mixed with no pattern a branch predictor can learn, so the loop mispredicts every few tokens. I want that loop to decode both kinds without depending on per-token kind prediction, while keeping the fast handling of long literal runs in content that barely compresses. The output must stay byte-for-byte identical, including where the stream ends and where the bit position ends up.

Today `decodeBulk` loads 64 bits, shifts them into place and runs up to `kTokensPerLoad` (three) tokens per load. For each token it tests the top bit. A literal stores one byte and shifts by `kLiteralBits`. A reference reads a window position from `word >> 51` and a length from bits 47–50 (plus 2), calls `copyReference` and shifts by `kReferenceBits`. A position of zero is the end token. There is also a special case on the first token of a load: if the `kSixLiterals` flag pattern matches, six literals are packed into one 8-byte store. Both the literal-or-reference test and the copy inside `copyReference` are data-dependent branches, and on text the kind test is the one that keeps missing.

My plan is to make both kinds run the same instructions. An arithmetic shift of the word by 63 gives `literalMask`, which is all ones for a literal and zero for a reference. Every token is then treated as a copy of three 8-byte moves from `back + 1` bytes behind. For a literal, the first eight bytes come from the token's own byte instead of the window: the byte sits in the low byte on little-endian and in the high byte on big-endian, so the first output byte is correct either way. Length, shift amount and step in `bit` are computed for both kinds and picked with the mask. I prefer this to reordering the branches or adding more unrolled special cases, because any branch on the kind of a single token keeps the same misprediction rate.

For a literal, `back` is just noise taken from its data bits. The 24 bytes it reads start somewhere inside the window behind `pos`, and the comment relies on a window of zeros in front of the output. I still need to confirm that the buffer really keeps that prefix so that even `pos` near zero reads inside the buffer. A literal also now writes 24 bytes where it used to write one. So I have to check that the room reserved per group covers a 24-byte write from the last token's start for literals too, not only for copies.

References closer than eight bytes overlap their own output, and the 8-byte moves would read bytes before they are written. Those still go through `copyReference`, guarded by `back < 7`. ORing in `literalMask & 8` keeps literals out of that path whatever their noise bits say. That leaves one branch, rare and marked unlikely. End detection moves to `flagAndPosition == 0`, which means flag clear and position zero, the same condition as before. The end token returns before anything is written, so `pos` and `bit` stay where they were, as in the old loop.

The six-literal test moves ahead of the per-token code as its own branch on the whole load. Literal runs come in stretches, so this branch predicts well. I split it and the per-token work into small inline helpers, and a `static_assert` ties the unrolled three calls to `kTokensPerLoad`. The six literals take 54 bits, which fits in the 57 a load guarantees.

Tests should round-trip mixed text and compare the output exactly. They should cover references at every distance from 1 to about 9, to exercise the boundary between the overlap path and the bulk path. They should cover runs of five, six and seven literals, the end token landing in each of the three slots of a group, literals written near the very start of the output, and output growth across group boundaries. The final bit and output positions after decoding should also match.